The test dialog catcher closes every "#32770" box the moment it finds one. Because of that, tests cannot act while a message box or folder browser is still up. Two checks are needed. One is that finalizing the plug-in during such a box keeps the dialog alive until the box closes. The other is that the host window is disabled while a box is showing. The catcher has to make both checkable.

Right now Tick walks the thread's windows. For each visible "#32770" it has not seen yet, it records the caption and the child texts, stores the Box in Caught, and posts IDCANCEL. Nothing can run inside the box's modal loop first, and the Box keeps nothing about the other windows. So the new plug-in tests have no way to call host.Finalize() while the box is open, and no way to see whether the host window was disabled then.

I'll add an optional BeforeClose callback. It is checked before the box is added to mSeen, so a false return just leaves the box for the next tick. The test can then finalize on one tick, wait a while so the box's loop dispatches the posted release, and let the box close afterwards. When the callback returns true, or when it is unset, the box is recorded. At that point I also enumerate the thread's top-level windows other than the box and keep the enabled ones in enabledWindows, with WasEnabled as a lookup. This snapshot is taken at close time, inside the box's loop. That's when the ModalLoop guard has the other windows disabled, so the snapshot reflects the state while the box is up. One thing to avoid: putting the callback after the mSeen push would make a false return never retry.